The help text from --help only says the game is played with the mouse and that Escape quits. The game now has keys of its own: an options panel, mute, window or full screen, and screenshots. It also keeps the player's options between games. Players who read the help cannot learn any of this. The help should list the keys, say where the options are stored on Linux and on Windows, and say that a command-line option lasts for one game only.

UsageText builds the usage message from three parts: a fixed header, a middle that depends on besideProgram, and the option list. The header's last sentence says "Escape quits at once", which is the only mention of a key. Escape is no longer the only key worth knowing, so I am taking it out of the header and adding a separate paragraph after --version. That paragraph covers F1 for the options panel and what the panel holds, M, F11 or Alt+Enter, F12 and where its picture goes, and Escape.

The same paragraph names the settings file: $XDG_CONFIG_HOME/vedo-zeza1/settings.ini on Linux and %APPDATA%\Vedo Zeza1\settings.ini on Windows. The backslashes must be escaped in the C++ literal. It also says that an option given on the command line holds for this game only. This text is the same on both platforms, so it goes in the shared tail and not in the besideProgram branch. Any test that compares the usage text exactly will need its expected text updated. The paths written here must match the paths the game actually uses.